The header comment on the text editor control lists the files its member functions are spread across, and it has fallen out of step with the current file layout. It should name only the files that exist now, so readers are not sent looking for files that are gone.

Today the header comment lists a long set of concern files: NibEditCreate, NibEditCaret, NibEditTextChange, NibEditClipboard, NibEditScroll, NibEditUndoRedo, NibEditCommands, NibEditCommandProcessor, NibEditCaretMoves, NibEditDeleteCommands, NibEditInput, NibEditBookmarks, NibEditSharedLines, NibEditIndent, NibEditCaseChange, NibEditProperties and NibEditSearchReplace. The class's member functions have probably been regrouped so that the command path now sits in NibEditCommands and the processor, caret-move, delete, input, bookmark, shared-line, indent, case-change, properties and search files are no longer separate. I still need to check in the project which of those files really remain before I trust the new list.

I am changing only the comment, not code, and keeping the "files named by concern" framing. The list ends at NibEditUndoRedo and NibEditCommands, with NibEditCommands described as the command path. The includes stay as they are. No test applies to a comment, but a build confirms nothing else moved by accident, and a look at the directory confirms the list is complete.